When older settings store M4A with an "average" rate mode, that stored mode still counts as different from M4A's one rate mode. The picker only maps it to the "Average (ABR)" row for display, and choosing that row writes a new value. The stored average should count as M4A's one mode wherever settings are read, so validation and export need no change from the user.

Right now `rateMode` in the picker rows maps a stored M4A average to constant only for display. The form test expects that activating the one row writes once, and that write is what "fixes" the record. Everything else that reads `options().rateMode` still sees average. That is probably why the ABR option is refused by validation and why the export of unchanged older settings is blocked. I want `ExportDefaults::options()` itself to read an offered mode in place of an unoffered one, but only when the format offers a single mode. The stored map is left untouched, so reading never rewrites anything. MP3 offers several modes, so a constrained value stored there stays as it is and is still refused.

Once that is in place, the picker special case goes away and `rateMode` uses `draft.options().rateMode` directly. In the form test, the stored record already reads as constant, so activating the row should not be asserted to write. The test keeps checking that the mode is constant and that the row title is "Average (ABR)". The validation table needs updating: an M4A VBR with profile LC now has no issues. Tests should also cover that `encodingByFormat` still holds average, and a journey test should export such older settings unchanged.